The Receiver constructor's port-spec parameter is named `spec`, which probably collides with another name visible in that scope and draws a shadowing warning or confuses readers. The parameter should get a name that clashes with nothing, and the receiver's behaviour must stay exactly as it is.

Right now the Receiver constructor takes its PortSpec as `spec`. It reads three fields from it. `spec.name` seeds `name_`. `spec.com` builds `display_.port` as "COM " plus the number, falling back to 1 when the number is zero. `spec.baud` goes into `display_.baud`. The name `spec` is generic enough that it probably shadows a member, an accessor or another declaration reachable inside Receiver. I still need to check which one, and whether the header's declaration should use the same parameter name. I'm choosing a distinct name instead of renaming whatever it collides with, because that keeps the change local to this one function. Nothing outside the constructor depends on a parameter name.

This is a rename only. The initializer list, the COM fallback to 1, the baud copy, and the comment about device paths all keep their meaning. Every use inside the body has to move to the new name, or the build breaks. The existing tests should pass unchanged. At most, a test could pin down that `display_.port` reads "COM 1" when the COM number is zero, and that the baud passes through as given. Building with shadow warnings enabled should come out clean.